Every written row checks each address part for a NUL character, and that check costs an out-of-line call plus a generic string search even for short, plain texts. The check should cost very little on that hot path, while still refusing NUL-bearing texts exactly as it does now.

Today check_address_part lives in the .cpp file. It returns early unless the dialect both ends JSON text at NUL and has refuse_json_text, and the value is a str. It then always calls PyUnicode_FindChar over the whole length, and throws on -2. Only when a NUL turns up does it build a json::Held with nul set and call the refuser. Because it runs for every row written, the call and the general search are overhead on the common case, which is a short text with no NUL.

I plan to move the cheap test into the header as an inline function. For 1-byte-kind strings, a zero byte in PyUnicode_DATA is exactly a NUL character, so a memchr over the length does the job. Other kinds still go through PyUnicode_FindChar. The rare refusal stays out of line, so the header doesn't need json::Held. A -2 from FindChar counts as "not -1" and reaches the out-of-line part, which first rethrows any pending Python error. I have to keep that order. The refuse_json_text null check now guards only the call itself, so a dialect without a refuser scans but never refuses. The header needs <cstring>. Tests should cover a NUL in an ASCII text, a NUL in a 2-byte and a 4-byte text, a clean text that passes, and a non-str value that is skipped.